When this helper program gets the wrong number of arguments, it prints a two-line usage message to stderr before exiting. It is only driven by other programs, so that output is just noise. It should fail quietly with the same exit status.

Right now main sends "--versions" with exactly five arguments to writeVersions. Any other call whose argc is not 4 prints two usage lines to stderr, naming argv[0] in each, and returns 2. A five-argument call whose first argument is not "--versions" also reaches that branch. The usage text belongs in a comment near the top of the file, not in output that callers have to put up with. So I'll drop the fprintf and keep the return of 2, with a short note pointing readers to that description. Keeping the status unchanged means any caller that checks for 2 still works.

Before I write "see above", I need to check that a comment above main really describes both call forms. If it doesn't, I'll add one, or the note points at nothing. I also need to see whether anything else in the file still uses std::fprintf or stderr, since the stdio include may no longer be needed. A test should pin down that a call with a bad argument count exits with 2 and writes nothing to stderr. It should cover both too few arguments and a five-argument call without "--versions".